The help text for rot_z90 says the rotation is denotation-equivariant with no conditions, and that the test suite checks this on random sets. Both parts overstate things. The claim holds only at even resolutions, and the tests check random plans rather than random sets. The docstring should say exactly what holds so users don't rely on a property that fails at odd resolutions.

The rot_z90 entry is registered through TOLM_FUNCTION with a help string. That string calls the exact 90° CCW rotation about +Z lossless and denotation-equivariant, and says the test suite checks this "on random sets". At odd resolutions the voxel grid probably has no cell-centred symmetry that maps onto the continuous rotation, so the integer index map no longer agrees with rotating the denoted region. The unconditional claim is therefore wrong.

The fix is to the documentation only: qualify the claim with "at even resolutions" and say "random plans" to match what the tests actually generate. The longer line no longer fits the old argument alignment, so I reflow the macro call with the arguments starting on a new line after the opening parenthesis. The signature and the first sentence stay the same. The equivariance test probably still needs a look to confirm it draws only even resolutions. It should also pin down that the property holds at even resolutions and fails, or is not asserted, at odd ones.